A configuration file named on the command line is read and flushed even when another user owns it, or when the path reaches it through a symbolic link another user owns. Such a file should be neither read nor written. The refusal should say why and name the owner.

Right now the header's contract lets refusal() turn a command-line file down for only a few reasons. Its folder may be missing or not writable, or the path may name a directory or some other node that is not a regular file. Reading opens the path and checks that the text decodes, and nothing looks at ownership. A file or link belonging to a third user is therefore taken as ours. I'll lstat the target that DurableFile::targetOf resolves and refuse it when its owner is not trusted by PrivateFile::trustedOwner. The message names the user through PrivateFile::otherUser and says whether the path itself or the link it leads to is the foreign one. A link of root's or of the client's user is still followed, as the comment already promises for writes.

To keep what I check and what I read the same, I'll open the file once and then stat it and decode it on that descriptor. For that I'm pulling the decoding loop out of unreadable() into undecodable(fd). The header comment and the refusal() contract both need to describe this new refusal. Tests should cover three cases: a file owned by another uid, a link owned by another uid that points to our own file, and a trusted link. The first two must be refused with the owner named, and the third must still be followed.